Several tests and soak tools each carry their own small helper for reading a process's resident size, peak size or data size from /proc/PID/status, or for counting its open descriptors. The copies differ slightly in how they match the field and handle errors. One shared implementation in the test support library is wanted, so that the server memory test and the others read these figures the same way.

In this server test file, a file-local helper, StatusKB, opens /proc/PID/status, finds the line that starts with the key followed by a colon, and parses the number after it. It returns -1 when the key is absent. MemoryStaysFlatOverManyTicks uses it for VmRSS and VmData before and after 20 ticks. The AE transport test, the finderd tests and two soak programs each have a near copy: ResidentKiB, PeakResidentKiB for VmHWM, and Descriptors or an inline directory_iterator loop over /proc/PID/fd. Some of them hard-code the prefix length as 6. I am moving the status reader and the descriptor counter into the testing support library as tw::test::StatusKiB(pid, field) and tw::test::OpenDescriptorCount(pid). Keeping a wrapper here would just preserve the duplication.

In this file I delete StatusKB and call tw::test::StatusKiB with the same field names. The behaviour should stay the same. The shared version builds the prefix as field plus colon and parses what follows it, and it still returns -1 when the process or the field is missing. The existing ASSERT_GT(rss0, 0) still catches a missing process. The other callers switch over in the same way. The finderd descriptor test gains an ASSERT_GT on the count because the shared counter reports failure as -1 instead of throwing. The soak program also uses DefaultBinDirToOwnFolder rather than its own readlink code. No new test is needed: the existing memory tests and the finderd descriptor test exercise the shared helpers.